Translating a face twice by the same vector, where the second translation applies to the images of the first, produces a chain of transformed points and faces. Nothing checks that such a chain survives a save and reopen. If it is lost, reopening a file could drop, reorder or misplace second-generation images. We want a regression guard showing that, after saving to disk and opening again, the same transformed objects come back in the same order, with the same names and positions. The temporary marks should not be stored.

The transform command tests already cover a single translation built from the dialog, its undo, and how the marks behave. What they never do is round-trip a document through the file format once images of images exist. Each second-generation vertex depends on a first-generation vertex that is itself a CGVerTranslate. So the loader has to restore dependencies in order, and the names with repeated primes (A'', B'', C'') have to persist. If either breaks, reopening gives a different construction or shifted coordinates, and nothing catches it today.

I'm adding a test instead of changing behaviour. It sets MarkVector from D to E, selects face ABC, and accepts the translate dialog twice, so the second pass acts on the new selection of images. Then it records the summary of objects created after p.f + 3 and the coordinates of all six image points. It saves to a QTemporaryDir path with OnSaveDocument and reopens with OnOpenDocument. After that the summary and every coordinate must match.

I also pin the expected summary text, so a bug that corrupts both the save and the live state the same way still fails. I pin one absolute position, A'' at (1, 0, 4), to tie the chain to real geometry. Marks are per-session UI state, so the test checks that MarkVector.kind comes back as 0 after reopening. The test goes in its own anonymous namespace after the existing tests. It needs the QTemporaryDir include, which also cleans up the file afterwards. Whether OnOpenDocument with true fully resets the marks still needs a look.